Two problems with batch conversion. First, when another process is already running a batch, starting a second one uses the same work folder and overwrites that batch's working files: its PDF copy, extracted text, chunk files and encoder. Each batch should keep its files separate, finish correctly, and leave no leftovers. Second, if the encoder step cannot be prepared for a chunk, the program ends instead of failing that chunk. This failure should be reported like any other, under the encoding procedure rather than the speaking one, and the batch should carry on.

Today `reportPending` reports every queued error as though it came from "SaveToWAV", because `m_pendingErrors` is a plain `QStringList` of descriptions and the hook passes only a description. The pool is gaining a second place that reports failures: building the encode command, which can throw from inside an event handler and would otherwise end the program. That failure belongs to "WAVToMP3". So I am widening `onError` to take the procedure as well. The queue becomes a list of procedure and description pairs. `reportPending` unpacks each pair and passes the procedure to `ErrorReport`, while "Speak" and the final argument of 1 stay the same. Storing the procedure next to each error is cleaner than guessing it from the text.

For the shared work folder, I want `StartConverting` to hold a claim on it for the whole batch. I keep it in a `std::optional` and create it inside a `steps.step(4, ...)` call. That way, if acquiring the claim throws, the failure goes through the same Form1/PushButton2_Click reporting as the rest of the setup instead of escaping. I release it explicitly with `claim.reset()` right before `setSaveInProgress(false)`, so the folder is freed before the host is told the batch is over. The reset is harmless if the claim was never created. How the claim works against another holder, probably a lock file and a private subfolder, is its own code and still needs checking.

The tests should cover two cases. In the first, an outside process holds an exclusive lock on `batch.lock` and has its files in the work folder. My batch must still produce a valid MP3, their files must be byte-for-byte unchanged, `WorkFolder()` must be the same, and no `run-*` directories may remain. In the second, the encoder's location becomes unusable partway through a chunk. There must be exactly the expected reports, the source must end up in `failed`, and nothing may be made.